Make the updater's download fail early and clearly when files can't be written. Today a download may start even when the install folder can't be written, so the failure only shows up later. Before fetching anything, the download should check that it can write where the install lives. If it can't, it should stop with an error beginning "QM-UPD-05 Quellmar can't change its own files here", make no requests and leave the work folder untouched. If a fetched file can't be saved during the download, the download should fail with a "QM-UPD-02 couldn't save data/…" message that ends in " (is the disk full?)".

The updater moves through stages. updater_begin and settle bring it to UPDATER_READY, updater_download moves it to UPDATER_DOWNLOADING, and the ticks that follow save the answers into the work folder under "files". As far as I can tell, nothing checks up front that the install itself can be changed. A user without write access would download everything and only fail at install time. I also need to confirm that a failed save during the ticks ends the download with a message that names the file, and does not leave it stuck or retrying.

For the up-front check, the most direct proof is to create a small file in the install folder and remove it again. Inspecting permission bits would mislead when running as root, and it would miss read-only mounts. So updater_download should try to create and delete a probe file, which the test expects at install / ".quellmar_write_check". Only then should it create the work folder and queue fetches. To test the failure path without relying on permissions, I point setup.app_root at a plain file. Nothing can be created inside a file, even as root. The test then asserts that the stage is UPDATER_FAILED, that error is set, that the message starts with the QM-UPD-05 text, that fetches is empty, and that work / "files" was not recreated. The success path needs its own assertion that the probe file is gone afterwards, then a cancel back to UPDATER_READY.

For save failures, I remove the work folder's "files" directory after the download starts and put a regular file in its place, so every later save fails. tick_past should then land on UPDATER_FAILED with a message that starts "QM-UPD-02 couldn't save data/" and ends " (is the disk full?)". Pending fetches should be dropped and files_done should stay at 0. The code that saves each answer probably needs to handle write errors and report the relative path.